What a drag or a double click in the viewer's picture means is worked out inside the camera control, next to the code that talks to the camera. Which drags step, which draw a rectangle, how small a click is ignored and how corners are scaled to the camera's picture width can only be tested through a fake link or a node. The viewer also does its own step arithmetic when a drag leaves the window. The camera control should only say whether a camera zooms to a rectangle and send what it is asked. What a gesture means should be plain view arithmetic that can be tested on its own.

Right now CameraControl does two jobs. DragSendsRectangle(dx, dy) answers two questions at once: whether this camera zooms to rectangles (a direct link, firmware 1.1.8 or later, one of the listed device codes on either device) and whether the drag is wide and tall enough. Drag(x1, y1, x2, y2, width, height) decides between a pan/tilt step, a rectangle, or nothing for a tiny click. DoubleClick(x, y, width) scales a point into a one-point rectangle. On top of that, EndPictureDrag in the view computes its own tenths-of-the-picture step when the drag leaves the window. The same step rule therefore lives in two places, and the overlay asks the camera control about pixel thresholds.

The cause is that gesture interpretation ended up in the wrong layer. Nothing in "10 pixels is enough, 9 is not" or "halve a 640-wide picture's corners" needs a link. Yet the rules tests have to build one, and the wire test has to count RequestPTZControl lines to prove that a 5x3 click sent nothing.

I'll narrow CameraControl to a capability question, ZoomsToRectangle(), plus the two requests it already knows how to send: PtzStep and ZoomToRectangle with corners already in camera coordinates. The view gets a small pure module. A drag plus picture size plus the capability flag gives a step, a rectangle, or nothing. A double click gives a one-point rectangle. One function in the window, SendGesture, turns that result into the right control call. The obvious alternative is to keep Drag and DoubleClick on CameraControl and only extract helpers, but that still couples pixel thresholds to the link. It also leaves the leave-the-window step separate, when it is simply a drag with zooming turned off. So EndPictureDrag passes zooms = !left_window && ZoomsToRectangle(), and both cases share one path. The overlay asks the same threshold predicate with the capability passed in, so the dashed rectangle and what gets sent cannot disagree.

There are edge cases to keep. A zero picture width must yield nothing rather than divide by zero. Without rectangles, every drag steps, and a click steps by nothing. With rectangles, a 5x3 click sends nothing. A drag that is too narrow or too flat still steps, and the sign of dy does not matter: 10/-10 qualifies. Corners stay in drag order and are scaled to a 320-wide picture. The double-click handler should also check HasCamera, as the drag path already does.

In this test file, the rules test turns into pure capability checks. Codes 0, 9, 14, 21 and 22 work on either device. The relay never zooms. A 5/7 pair does not. Version 1.1.7 does not. The size cases ("too narrow", "too flat") move to the view's tests. The header comment should say that drag meaning is tested with the view.

The wire test should pin down what CameraControl itself still owns. It first asserts ZoomsToRectangle on the 1.1.8 camera. PtzStep(0, 1) goes out as tilt=-1, because the camera's tilt runs the other way. ZoomToRectangle passes its corners through unchanged, including a degenerate 200,150,200,150 rectangle. The "5x3 click sends nothing" count goes away here and reappears as a gesture test. Preset and group bounds stay as they are.